The BMP test files don't match each other or the rest of the suite. Their test names start with a lowercase letter (readsTheSamePicture..., refusesEveryTruncation..., and so on), but test names are expected to start with a capital. Each file also opens with a two-line comment that lists details the test names already spell out. I'd like every test in these files renamed to start with an uppercase letter, and each file's opening comment cut to a single sentence that says what the file proves. The test logic should not change at all. This makes the names read the same in test output, filters and reports.

In the BMP decoding tests, every TEST starts its name with a lowercase verb, for example readsBitFieldMasksAfterTheInfoHeader and refusesBitsOffsetsOutsideTheFile. The corpus fixture tests under BmpCorpus and the loader tests under BmpLoader follow the same lowerCamel pattern. The usual googletest convention is UpperCamel, and the suite names BmpDecode, BmpCorpus and BmpLoader already follow it. So the full names come out mixed, like BmpDecode.readsThe..., and they look inconsistent in --gtest_list_tests output and in failure reports. There is no bug here, only a naming mismatch that spreads every time someone copies an existing test as a template.

The fix is to capitalise the first letter of each test name and leave the rest of the name alone. The names are long and descriptive on purpose, such as DeliversTightRowsForEveryWidthAndIgnoresSizeImageOfUncompressedBits, and I don't want to reword them. Keeping the wording means anyone searching for an old name still finds the same words, with only the first letter changed. I considered shortening the names while I'm in here, but that would make this a content change instead of a mechanical one, and it would be harder to review.

The file-top comments are the second part of the work. The decoder test file currently describes itself as the reader on crafted files, with every header kind and bit count, run-length and bit-field forms, and files cut short or lying about sizes. That inventory repeats the test names directly below it. I'll replace it with one sentence saying the reader takes every header kind, bit count and packing it knows, and refuses broken files. The corpus, loader and texture generator test files get the same treatment: one line stating the claim the file proves, with no list of how it proves it. The comments inside each test, such as the 5-6-5 widening note or the explanation of what "" marks in the bad-file table, stay as they are. They explain specific expectations that the names cannot carry.

The risk sits outside these files. googletest matches --gtest_filter case-sensitively, so any CI script, ctest registration or documentation that names one of these tests by its full name will silently match nothing after the rename. Before finishing I need to search the project for the old names, e.g. "BmpDecode.reads" or "BmpCorpus.decodes". If the build uses gtest_discover_tests, the registered names will update on their own, but hand-written add_test entries would not.

Other test files in the project may use lowercase names too. They probably should follow the same convention, so I'll check for them and rename them in the same pass rather than leaving the suite half converted. The suite names stay as they are.

No new test is needed, because behaviour does not change. What I want to confirm is that the test count per suite is the same before and after, and that every test still passes. BmpDecode, BmpCorpus and BmpLoader should each list the same number of cases, now all with capitalised names. The corpus tests keep their internal checks, such as 27 good files and 18 questionable files decoded, and those counts should hold without any edit.